Game code cannot find out when a file was last modified, or turn a timestamp into local calendar fields. Save-slot listings and similar features need this to show each file's date and time in the user's own time zone, instead of showing nothing.

This header is the platform layer's interface, and today it only offers existence checks like IsRegularFile, RenameFile and path helpers. There is no way to ask for a file's modification time, so callers have nothing to show next to a save. I am adding two separate functions. GetModificationTime returns seconds since the epoch as std::time_t, or empty when the path names no file. ToLocalTime turns a time_t into std::tm fields in the local zone. I keep them apart so that the conversion can also be used for the current time and not only for file stamps. Returning std::optional avoids sentinel values like -1.

In the POSIX implementation I stat the host path and treat a directory as "no file". That is looser than IsRegularFile, so other non-directory entries still return a time. I use localtime_r instead of localtime, which keeps the shared static buffer out of the picture and fails cleanly to nullopt. Other platform backends probably need matching versions. Tests should cover a missing path, a directory, an existing file's time, and a round trip through ToLocalTime.